In BC3 imports, a concept whose code has a "#" in the middle, such as "A#B" (an entity's code joined to a concept's), is treated as a chapter and dropped. It is really an item and should be kept with its price, like any other item. Only codes ending in "#" or "##" are chapters or roots.

Right now `Concetto::IsCapitolo` returns true whenever `ContieneBC3(Codice, '#')` finds a "#" anywhere in the code. That is wrong for the "ENTIDAD#CONCEPTO" form, where the "#" is inside the code and the concept is an ordinary item. Such items are classed as chapters and never reach the price list. The real marker of a chapter or root is a code that ends in "#" or "##". So I'll test the last character, and guard against an empty code first. I won't use a `TrovaBC3`-style position check, as `IsPar` does, because chapter codes have no fixed length. Only the final character matters.

The test should import a root "R##", a chapter "C1#", and an item "A#B" priced 4 that hangs from the chapter through a ~D record. It should check that "A#B" exists with Prezzo[0] equal to 4, that neither "C1#" nor "R##" appears as an item, and that Cds_EP holds exactly one entry. Other callers of `IsCapitolo` should probably be checked too.